When I click a line zone on a facsimile page, the text view opens that verse but always inside the laisse already being shown. A page also carries the end of the previous laisse, and lines from neighbouring folios belong to other laisses, so these clicks land in the wrong laisse. Clicking a line should open the laisse that actually contains its verse.

Right now the verseClicked handler reads the verse number and calls session_.openPlace with the text's sigla, ReadNumber(session_.textLaisse()) and that number. The laisse is simply taken from whatever is on screen. That assumption fails for a page that begins with the close of an earlier laisse, and for zones belonging to the folios around it. The fix is to work out, from the verse, which laisse holds it, using the session's data and sigla through a VerseLaisse lookup in facsimile/VerseLines.h. I could look for the laisse inside the dock, but the session already has the data, and the handler is the place where the laisse gets picked.

If there is no data loaded, or the lookup fails (it returns false and fills in an error), I keep the current laisse so the click behaves as it does today. The error is not shown. The existing guard on number > 0 stays. A test should click a zone whose verse sits in the previous laisse on the same page and check that openPlace receives that laisse. It should also cover the fallback when the lookup fails.